When a message comes from an Exchange store, some senders and recipients carry only an Exchange distinguished name (a "/o=…" style address) and no SMTP address. The converter then writes them into From, Sender, To, Cc or Bcc as a mailbox whose address is empty, which is not a valid header. Often the same person appears elsewhere in the same message with a real SMTP address, and that should be used. When no real address can be found, the person's name should still appear, in a valid form, without inventing an address.

Today every sender, representative and recipient goes through internetAddress with its SMTP property, address type and email address, and the result goes to addMailbox. For an Exchange entry with no SMTP property, that result is probably empty. addMailbox returns early only when both name and address are empty. Otherwise it builds the mailbox with internet_address_mailbox_new, passing an empty address string. So a header like From or To ends up with a name but no usable address, which mail readers and parsers handle badly.

There are two causes, and I want to fix both. First, the store often does know the SMTP address, just not on this property set. It is on a recipient row, or on the sender or sent-representing properties that carry the same distinguished name. Second, when nobody in the message knows it, no mailbox form fits. A named empty group, "Name:;", is valid RFC 5322 and keeps the display name without making up an address. I prefer that to synthesising something like an X.500-derived address or the DN at some fake domain. Those would look deliverable and are not. Dropping the entry would lose the name, which is the only thing the reader can use.

For the lookup, the Builder gathers a table after GetRecipients succeeds and before the body and headers are built. It takes every recipient's smtpAddress and emailAddress, plus the SenderSmtp/SenderEmail and SentReprSmtp/SentReprEmail pairs. An entry goes in only if the SMTP value passes looksLikeSmtp and the email address starts with '/', so only real DN-to-SMTP pairs are recorded. Keys are lowercased with lowerAscii, because Exchange DNs are compared case-insensitively and different properties spell them differently. The map lives in the Builder, so it is per message and cannot leak one message's addresses into another. A new helper, addressOf, calls internetAddress first and falls back to the table only when that result is empty and there is an email address to look up. An address that is already resolved is never overridden.

All places that currently call internetAddress for a header then switch to addressOf. These are the sender and representative addresses in synthesizeHeaders, the per-recipient loop there, and the Bcc fill-in in addMissingHeaders. Otherwise From might resolve while To still emits the empty mailbox. In addMailbox, the empty-address case becomes a group with utf-8 charset, placed after the both-empty early return so that fully blank entries are still skipped.

Edge cases: emplace keeps the first SMTP seen for a DN. If two entries disagree, the recipients win over the sender properties, since recipients are learned first. That is an arbitrary but stable choice. An entry whose email address is empty never reaches the lookup. The "name only repeats the address" simplification does not apply to groups, because there is no address to compare with. Whether haveRepr and the From/Sender decision still behave well when reprAddr is now filled from the table needs a look, but it should only make the address more complete.

Tests should cover several cases. A sender with an EX DN and no SMTP, who also appears as a recipient with an SMTP address, should get that address in From. The same should happen when the DN differs only in case. A recipient with a DN that no entry can resolve should come out as "Name:;" in To, Cc or Bcc. An entry with neither name nor address should still be omitted. An entry that already has an SMTP address should keep it unchanged.